The speech control interface leaves several behaviours undocumented. Nobody can tell from it whether AudioReset() releases a hold or emits finished(), or how to switch from file output back to playback. Nor does it say what happens to speech already under way when setFileName() is called, or how often finished() fires when several texts are queued. These contracts need spelling out so every engine and caller agrees on them.

Right now the comments on the abstract speech control say that AudioReset() stops output and drops the queue, including the piece being synthesised. They say setFileName() redirects speech to a WAV file, and finished() means everything queued has been played or written. That leaves open questions an implementer has to guess at. Does a reset after AudioPause() leave the control held? Is finished() sent for the discarded speech? Can an empty path go back to playback? What happens to speech in progress when the file changes? Does finished() fire once per text or once per batch?

I'm only tightening the comments. AudioReset() also releases a hold and does not emit finished() for what it discards. An empty path to setFileName() plays again, and the call cuts off current speech as AudioReset() does. finished() is emitted once for all texts queued up to that point. The error signal's description stays as it is. The implementations, probably including the espeak one the new benchmark drives, still need a look to confirm they behave this way. Tests should pin down four things: no finished() after a reset, a reset leaving the control unheld, one finished() for several queued texts, and an empty path restoring playback.